The desk's top bar offers the reference windows and the day report, but a cashier has no way to look at the cash book for a day or to reconcile the till. Two things are wanted. The first is a "Кассовая книга" command that previews the day's sheet for the user's cash desk, numbered within the year. The second is a "Сверка кассы" window where the cashier types in the count of each note and coin, watches the counted sum and its difference from the expected amount update, and saves the count. Without these, cashiers reconcile on paper and nothing of it is kept.

Today the top bar's `TForm1` has `DayReportBtnClick`. That handler runs a `DayReportDialog` with a date, then either previews the day report or exports it. The reference test file covers the barcode scan, the reference windows and the day report. No test covers a cash book or a till count, because the desk has neither command. The documents layer gains the cash book pieces, and zur-db gains `opening-balance` and `add-cash-book`, so the desk now needs two entry points, `CashBookBtnClick` and `CashCountBtnClick`, plus tests here that drive them through the dialog stubs.

For the cash book I reuse `DayReportDialog` rather than build a second date picker. I retitle it "Кассовая книга" and hide its `ExportButton`, because the sheet is only previewed and printed. On accept I pass the chosen date and `session().cash_desk_id` to `documents::print_cash_book` and send the result to `printPreview`. The test opens the dialog through `dialogs_->modal`, checks the title and the hidden export button, sets 13.01.2030 and clicks Show. It then reads the first page of the `PageBook` handed to preview, and expects the title "Касса за 13.01.2030" and a `SheetNumber` text starting with "Лист ". I don't fix the sheet number itself, since it depends on the fixture's data for the year.

The till count needs its own window, `CashCountWindow`. It takes the cash desk, the login and the server date. Its `Pieces` are 14 count fields, which I expect to be spin boxes, hence the `QSpinBox` include. `CountedLbl` and `DifferenceLbl` update as the counts change, and `SaveBtn` writes a `CashCount` row and then tells the cashier. The test types 3 into the field at index 2 (1000 сом) and 2 into the field at index 13 (10 тыйын). It expects the label to read "Пересчитано: 3000,20". I clear each field with `selectAll` before `keyClicks`, so the typed digit replaces the default instead of appending to it.

The expected amount comes from the book, so the test must not hard-code the difference. After the save it reads `expected` from the last `CashCount` row. It then recomputes the difference with `documents::counted_sum` over the same piece vector minus `documents::to_tyiyn(expected)`, formatted by `difference_text`. That same string has to match both the label read before saving and the message "Сверка сохранена. %1.". Working in tyiyn avoids float drift. The test also pins the stored row: `zur_login` is kassir, `n1000` is 3, `t10` is 2, and `counted` is 3000.2. A count of today's `CashCount` rows, taken before and after, must grow by exactly one, so a double insert or a silent failure shows up.

Both commands must behave on a database made before the cash book existed. A shared `hasCashBook` helper calls `documents::cash_book_missing` on the connection. When that returns text, the helper shows it through `ui::show_error` and stops, rather than letting a query fail on a missing table. The fixture here has the tables. The old-database path is probably exercised in the zur-print test, which copies the database and checks the sheet's message.

Beyond the handlers, the buttons have to be wired in the top bar's form, the new window and its sources have to join the build, and the header comments of both files need to mention the cash book and the count.